Our map views always draw row 1 at the top. People who check their maps against R's kohonen package expect row 1, column 1 at the bottom left, on square and hexagonal grids alike, and they find the mismatch confusing. We want a "Linha 1 embaixo" option on every window that shows a map. It should govern both the drawing and which unit a click selects, be remembered across windows and sessions, and be shared by the laboratory and the explorer. Separately, the selected unit's text should line up its value columns.

TPainelMapa wires the shared map controls for each window: the view selector, the common-scale box and the view's neuronioEscolhido signal. It has no notion of row orientation. The unit text widget keeps whatever proportional font it was given, so the column-aligned text the painter is starting to produce (trained weight next to original-unit value) would not line up. I am adding a linhaUmEmbaixo check box to TComponentes. The view itself takes defineLinhaUmEmbaixo, and layoutDaVista takes the flag, so drawing and hit-testing probably stay consistent.

The preference has to span windows, so TPainelMapa is the natural owner. I keep it in its own QSettings scope, Norvika/Vistas, because the laboratory's Laboratorio group is cleared and managed separately. Putting it there would tie a cross-window choice to one window. At construction I read the saved value and check the box. Then I push the box's state to the view explicitly rather than relying on toggled. With the default false, setChecked emits nothing, and the view still needs an explicit state. The write happens on every toggle, so a window opened later in the same session picks it up. I expose linhaUmEmbaixoPreferida() for the run comparison, which has no box of its own. For the font, I take the system fixed font but keep the widget's current point size, so the panel doesn't jump in size.

Tests must clear the Vistas settings in init, and the explorer test should redirect QSettings to a temporary folder. The test should run on both rectangular and hexagonal grids of 4×5. Unchecked, the bottom-left point should be unit 15; checked, it should be unit 0. The box should come back checked after recreating the windows, and the explorer's box should be checked too.